A form's window can only be destroyed immediately, so a handler running on that form cannot safely ask for its own window to be torn down. Callers need a deferred destroy: the window stays usable until the handler has returned, and is destroyed after that.

Today destroyForm looks the form up in impl_->table, checks that the window still exists, re-enables whatever the form disabled through reenableDisabled, and calls pw::destroyWindow. When this runs from inside a handler on that same form, the window goes away while the form procedure is still on the stack. I want to defer the work by posting a private message, kDestroyFormMessage, to the form's own window. The message loop delivers it only after the current handler returns. Any pending message also dies with the window, so I need no separate queue in Engine. formProcedure handles that message by calling destroyForm, which keeps the re-enabling and destruction in one place.

The request is guarded by a markedForDestroy flag on LoadedForm. destroyFormLater sets it and destroyForm clears it, so a stale post after a direct destroyForm does nothing. Several deferred requests collapse into one destruction, because the first to arrive clears the mark. The header promises that loading the form again destroys it at once. I still need to check that the load path really calls destroyForm on a marked form, and that LoadedForm gains the flag with a false default.

Tests should cover four things. A deferred request leaves the window valid until messages are pumped. A direct destroyForm after a deferred request does not destroy twice. Disabled windows are re-enabled on the deferred path. Calling destroyFormLater on a form with no window is a no-op.